The Variables dialog does not judge variable names the way the simulation engine does. Some names the engine reads without trouble are refused in the dialog; a name with an underscore such as n_base is the clearest case. The main window's fields and the file reader may also follow other rules. The refusal messages are vague ("invalid variable name", "reserved variable name") and do not say which name was refused or why. There is also a display fault. When a switch in the variable list is refused after a mouse click, the clicked item stays highlighted while the fields still show the old item. Wanted: one name rule everywhere, messages that name the name, and a list that shows the item being edited.

At present the dialog refuses a bad name with generic text. It says "invalid variable name" for 1w and $a-b, and "reserved variable name" for $pi, or for pi typed without the dollar sign. The existing table in TableOfDefinitions checks those strings, and so do OkClosesOnlyWhenTheNameWasTaken and SelectionStoresTheEditedItemThenShowsTheChosenOne. The text never says which name failed. A user who types 9lives and presses OK sees the dialog stay open without learning that $9lives is the problem.

The deeper fault is that the dialog keeps its own idea of a variable name, and that idea is not the engine's. The engine's rule is a letter first, then letters, digits or underscores. An everyday name like n_base should therefore be accepted, and I think the dialog refuses it today. The fix is to give the device a single check, Device_variableNameRefusal. It returns an empty string for a good name and the reason otherwise, and it accepts the name with or without the leading $. The dialog, Device_setVariable and the reader all ask that check. The main window's field parsing also still needs a look so that it takes the same names. I could instead patch the dialog's own check to allow underscores, but that leaves several rules that can drift apart again. One function keeps them together, and tests can compare everything against it. The new messages become "$1w is no variable name" and "$pi is a constant". The $ is added to the name when the user left it off, so the message shows what the variable would be called.

The edge cases I want in the dialog test are n_base and $n_base2 (with and without $), Tau_2, v_ with a trailing underscore, _x with a leading underscore, 2x, $x.y, and PI in upper case. I will not write down the expected result for each of these. The test asks Device_variableNameRefusal, adds through the dialog, and checks two things: the variable holds 0.3 exactly when the rule accepts the name, and the message is empty exactly then. For each accepted name, Layer_setParam on Thickness must take "$name" and record it as variableRef. That way the dialog and a main-window field are held to the same verdict. Another test, in a file that can ask the engine itself, checks the rule against the engine's own verdict.

The second problem is in the list. SelectionStoresTheEditedItemThenShowsTheChosenOne already shows that a refused switch keeps KOV_WindowVariable_Selected at 2 and keeps the bad name in the fields. That test drives the selection directly, not with the mouse. With a real click on the Qt QListWidget, the ACTION callback sets VALUE back to the old item. Qt's own selection of the clicked row can still win, though, so the clicked row stays highlighted beside fields that belong to another item. This probably belongs in the IUP Qt list driver, not in the dialog. Once an ACTION handler resets VALUE, the widget's current row and its selection must follow. The fix in the driver gets its own test there with a generic list, and the dialog test confirms the effect in place.

For the dialog, the test defines $a and $b, types $2bad, and clicks item 2 with IupTestClickItem. It then expects the refusal message, the bad name still in the field, Selected still 1, and exactly one selected widget item, item(0).

Finally, TableOfDefinitions gains $n_base as an accepted definition. The expected listing becomes $w, $x, $n_base, which puts the new variable last, in the order the variables were added.